The pcap stream output for extcap captures opens whatever path it is given. A regular file is emptied and written, and a FIFO that nobody opens keeps the capture blocked with no way out. The stream should accept only a FIFO or standard output, and waiting for a reader should be something the caller can abandon. When it fails to open, or when a capture ends, the operator should learn why in the same way as for the capture-files output, with the cause stated.

Right now `PcapStream` takes only a name, documented as a FIFO's or a file's path. `Open()` waits until the FIFO's reader has opened it, with no way to give up. The reason comes back through a non-virtual `openError()`, and `FailureMessage()` takes no cause. The platform layer now makes `OutputFile` take an `OutputKind` plus an optional `KeepWaiting` callback, asked every 50 ms. So I construct the stream with a `platform::KeepWaiting`, store it, and open the name as `kPipe`, or standard output through `StandardOutput(keepWaiting)`. I prefer a callback over a fixed timeout because callers differ: `LetTheReaderGo` uses a three-second deadline, and a live capture probably wants a stop request. An unset callback refuses a readerless pipe at once, so real callers need to pass one. The same callback also governs waits for room while writing. Windows never asks it.

Failure reporting moves onto the `CaptureOutput` interface as `OpenFailure()` and `EndMessage(cause)`, matching `CaptureFiles`. The base class, the .cpp and the callers of the old names still need a look. I keep `openError_` as the store behind `OpenFailure()`. Tests should pin down three things. A regular file given as the name is refused and left unemptied. A FIFO whose callback returns false makes `Open()` give up. The end message begins with the cause.